Typing a frame number into the frame box moves the project after every keystroke. Typing "123" visits frame 1, then 12, then 123, and each of those moves can start a long particle catch-up that the user never asked for. The box should move only once, to the number the user meant. That move should happen when typing pauses, at Enter, when the box loses focus, or just before a command key typed there (such as Space for playback) acts. Until then, the typed number should simply wait.

Today `OnFrameNumberTyped` ends by calling `MoveToEditFrame(true)` on every `textEdited` signal that does not take its early return. Each partial number is therefore a real move, and with slow emitters each move can mean simulating up to that frame. The intermediate frames are waste, and worse, they can leave a progress dialog running for a frame nobody wanted.

I want the keystroke only to record that a typed number waits (`m_typedFrameWaits`) and restart a single-shot pause timer. A single `MoveToTypedFrame` then does the move and clears the flag. Every path that ends the entry calls it first: the timer's timeout, `returnPressed`, `editingFinished` (before the box is rewritten to the frame actually reached), and a ShortcutOverride in the event filter for keys the box does not keep. Without that last one, Space typed right after the digits would start playback from the old frame. Space also has to be kept from the line edit, since a frame number holds no space. A debounce alone would not do, because Enter and focus loss must not wait out the pause.

There are two edge cases. First, if work is still running (`CommandEnables().frameNumber` is false), the move must not happen yet, so I restart the timer and keep the flag set. Second, `SetFrameNumber` shows a frame from elsewhere, and that frame must replace a pending typed number, so it clears the flag and stops the timer. The destructor also stops the timer. A test should type digits and Enter during a catch-up, then check that exactly one move to the full number happens, and that a Space typed meanwhile starts playback from that frame.